The show's setup and key handling reach the app window and key table through global pointers (`showWindow`, `showKeys`) that `showSetup` has to be handed. The offline show works around this by passing nulls. The window-class registration also carries a class-info struct that nothing uses. The window should be passed only where it is actually used, so setup no longer depends on shell state and the unused window-class plumbing goes away.

Right now `runProgram` builds a `WindowClassInfo` and points `appWindow.classInfo` at it. It then hands the struct to `registerWindowClass` and `unregisterWindowClass`, but those functions only call into the platform window system and ignore it. `showSetup(&appWindow, &keyTable)` exists only to stash the two pointers in globals. `checkKeys` reads them back to handle Escape and F1. `setQuitRequest(requestQuit)` relies on the quit hook taking an `AppWindow*`, but the offline show's `noteQuit` never looks at it.

The message loop already has the window in hand, so `checkKeys` can take the `AppWindow&` and read `window.keys`. After that the globals have no readers. So I can make `showSetup()` take no arguments and drop both the struct and the `classInfo` field. The register and unregister calls lose their parameter, and a comment says the window system stands in for the class. The quit hook becomes a plain callback. Here it is a capture-free lambda calling `requestQuit(&appWindow)`, which works because `appWindow` is a namespace-scope object.

One edge case: `checkKeys` still returns early when `keys` is null. The offline show has to build with `showSetup()` and the no-argument `noteQuit`. A test should check three things:
- Escape and F1 in the loop still post quit and mode-toggle for the window passed in.
- The offline show's quit flag still gets set.
- `registerWindowClass` failure still shows its error box and makes `runProgram` return -1.